The depth-bias test draws its rectangle at exactly the depth the buffer is cleared to. So it only shows that a bias breaks a tie between equal depths. It should show that a negative DepthBias pulls geometry that sits clearly behind the stored depth in front of it, so the bias is proven to be a real offset.

Today DepthBiasMovesCoplanarGeometryInFront clears Z to 0.5 and sets ZFunc to Less. It draws a white rect at 0.5, expects black, then sets DepthBias to -0.001 and redraws at 0.5, expecting white. That is a pure tie case. Rounding or quantization in how the depth is stored or compared could make it pass or fail without the bias being applied with the right magnitude. I want the first draw to be strictly behind: 0.5004 fails Less against 0.5 without any help. Then a bias of -0.002 should bring the depth to about 0.4984, which is plainly below 0.5.

I keep the bias big enough to clear the 0.0004 gap by a wide margin, so depth-buffer precision cannot flip the result. I keep the offset small enough that it still reads as "just behind" coplanar geometry. The test should still check both sides: the first draw leaves the pixel black, and the biased draw turns it white.

Since DrawRect probably goes through SetFVF each time, I should check that the early return in SetFVF doesn't skip setup this test relies on.